Typing in the trace view's open find box is slow on a big trace, and so is pressing Enter to step to the next match. Each keystroke only changes which cards are dimmed, and each step only changes the selection and scroll target. Yet the whole lane of cards, with every card's facts, style and accessible name, is built and compared again. A keystroke should cost a few milliseconds and send only class changes. A step should stay under about 2 ms with a small patch. Benchmarks should measure both cases.

Today LaneRow builds each card by calling the plain function `card`. It takes the PlacedCard, a CardState and the two callbacks, and returns a full element tree. Each call loops over the block's facts to make the fact rows, formats the position with `card_style(placed.x)`, and builds the screen-reader label with `card_name(b, errored)`. Because `card` is only a function, every render of a lane redoes all of this for every card. That includes renders where only `dim`, `selected`, the tab stop or the focus counter changed on a few cards. The runtime then has to diff all those subtrees too.

A find keystroke makes LaneRow render again, since the set of matches changes, and so does a find step, since the selection moves. The cost grows with the number of cards and facts, not with the number of cards whose state changed. That is why typing feels slow on a big trace. What I want is that a lane render leaves untouched cards alone, and that a changed card redraws only its own attributes, not its label, time and facts.

My plan is to turn the card into a component, Card, with props that compare equal when nothing changed. The props are the Shared<LaneLayout>, the card's index within the lane, its CardState and the two callbacks. I give CardState a defaulted operator== so that equal states really compare equal. Inside Card I split the body (label, time, facts) into a second component, CardBody, whose props are only the layout and the index. When a card's selected or dim flag flips, Card renders again, but CardBody sees equal props and is skipped, so the patch carries only the class or aria changes. I put the key `c.block->id` on the component itself so that reconciliation still matches cards by block id. For equal props to mean anything, the Callback members have to compare stably from one render to the next. I still need to check how Callback and Shared implement equality. Shared most likely compares by pointer, which is what I want here.

The style string and the accessible name depend only on the layout, so I compute them once in `derive`. I do it in the same loop that fills `errored`, pushing into new `styles` and `names` vectors. That keeps the three vectors aligned with `placed.cards` by index. It also means the name uses the same `bad` flag that decides `errored`, so it cannot disagree with the errored class. Card then only indexes into these vectors. Using an index rather than a copied PlacedCard keeps the props small and cheap to compare. It is valid as long as the index belongs to the same layout, and every new derive produces a new LaneLayout anyway, so all its cards redraw in that case, as they should. I also have to add the new fields to the LaneLayout initializer in `derive`.

There are a few edge cases. `focus_moves` is non-zero only on the focused card, so a step re-renders just the old and new targets. An empty `time_text` still yields an empty element inside the body. The pieces that moved into the body go into a fragment, so the DOM shape stays the same as before.

For tests, I add two benchmarks with the find box open. The keystroke benchmark alternates between two find texts that match different halves of the cards. It should stay under 5 ms, and its patch should contain nothing besides class `set_attr` ops and `set_text`, so its `non_class_ops` counter must stay at 0. That counter needs NullPlatform to keep the last patch text, behind a `keep_patches` flag. The step benchmark should stay under 2 ms with a patch under 1 KB.